During a radio link transfer, the transfer window repaints both progress bars for every value the link reports. A transfer sends a frame every few tens of milliseconds, and painting each step costs more than sending the frame, so the progress display slows the transfer down. The bars should update at most about ten times a second while still ending on the latest reported values. A freshly opened window must not show stale progress left over from an earlier transfer.

Right now setFortschritt and setAnimation call setValue on m_bar1 and m_bar2 directly, after clamping each value with qBound to the bar's range. That means every value the radio link sends produces a repaint. Frames arrive every few tens of milliseconds, so most of the transfer's time goes into painting. The link code only needs to report values. The form should decide when they become visible.

I'll make the two setters cheap. They store the value in member fields and start a single-shot QTimer if it isn't already running, with an interval of Wait::ms(100). When the timer fires, one slot clamps both stored values and pushes them to the bars. Because a running timer is never restarted, a steady stream of updates still refreshes about every tenth of a second instead of being pushed back forever, as a restart-on-every-call debounce would be. Both bars share the one timer, so a single refresh covers both. The latest value always wins, since the slot reads the fields at the moment it fires. Clamping moves into the slot and behaves as before.

There are edge cases. Form_Load sets the bars directly, so it must stop the timer and reset both stored values to zero, or a refresh left over from an earlier run could overwrite the fresh bars. einheitenBeginnen sets m_bar2 to 1 directly, so the stored animation value has to become 1 as well, or the next refresh would drop the bar back. The header needs QTimer, the two int fields and the new slot, plus the Wait include here. A test should check that bursts of updates produce at most one refresh per interval, and that the bars end on the last values sent.